The FastEcho import handles two kinds of broken input badly. If the area section ends before the number of areas the file declares, the 1.46 import reports the same read error once for every missing record (for 65,535 declared areas, that is a flood of identical lines), and the 1.41 import stays silent. A Hudson area whose board number is outside 1 to 200 is still imported, with number 0 and no usable base, and the error does not say which area it was. Short files should produce one clear message and keep the areas that were read. Out-of-range Hudson areas should be left out, with the tag and board number in the message.

In ReadAreas the loop reads each area record with ReadAt at start + i * AreaSize. When a read fails, the non-1.41 path calls ReportError("Fehler beim lesen der Areadaten") and then continues. The 1.41 path continues without any message. Once the file has ended, every later offset fails too. A header that claims 65,535 areas therefore produces tens of thousands of identical reports, and nothing says how far the file actually went. I want one report that gives the declared count and the number of records that could be read, which is i at the point of failure. After that the loop should break, because records past a failed read cannot exist. The areas already taken stay in place.

The Hudson check lives in both TakeArea and TakeArea141, inside the switch on the base type. For base 0, a board from 1 to 200 becomes BaseTyp 'H' with Nr = board. Any other board logs an error and sets Nr to 0. By then the area has already been fetched through AreaOfTag, and the rest of the function fills it in and marks it modified. In the 1.41 version PlaceArea also runs on it. On the error path BaseTyp is never set to 'H', so the imported area probably has no base a toss could write into. The message also names neither the tag nor the board, so the user cannot tell which entry to fix.

I'll move the decision ahead of AreaOfTag so a bad Hudson area is never fetched or placed. To do that, I read board and type (or board and bits, which give base) at the top of each function, and the later uses reuse those values. TakeArea141 already computes base after the switch for the Path line. Hoisting it lets the switch use it too, and removes the duplicate. Both functions share one small helper that returns whether the board is within limits. On refusal it builds a message with the tag and the board number and sends it through ConsoleLine for 1.41 and ReportError otherwise, which keeps the channel each version already used. With the check done up front, case 0 in both switches reduces to BaseTyp 'H' and Nr = board. I prefer this to patching the else branch to delete the area afterwards, because that would mean undoing work AreaOfTag and PlaceArea have already done.

The edge cases are board 0 and board 201, which fall just outside the inclusive range, and a board at 0x4000 or above, which the old code already kept out of Nr. All of these are refused. Non-Hudson bases do not go through the check, so a large board number still works for them as before. The read-failure message is the same for both versions and comes from ReadAreas, not from the version-specific code.

Besides the function bodies, the class declaration needs the new helper. The 1.46 test used FE.BADHUD for two things: checking the Hudson error, and checking that group code 40 leaves no group while setting Mandatory. Since that area is now refused, the group check needs a different, non-Hudson area. The 1.41 test's console expectation needs the new message text.

The tests should establish several things. FE.BADHUD (board 0) and a new board-201 area must both be missing from the config, and each must be reported exactly once, by tag and board. A separate area keeps the code-40 group assertions. A file whose header is patched to claim 65,535 areas, but which holds only two, must produce exactly one report naming 65535 and 2. The total number of reports must stay small, both real areas must be imported, and the run must still reach its normal end.